Looking up a record by its id means scanning the whole master index on every call. Callers that do this often, such as per-row lookups across a large file, pay a full pass each time. Lookups should take constant time and return exactly what they do now: the first row in master order for a repeated id, and nothing for ids of 9 or less or ids that are not present.

Today `CZelvoDoc::findById` rejects ids of 9 or less, then walks `masterIndex` and returns the `recordIndex` of the first entry whose id matches. I plan to keep a table indexed by id, `rowOfId_`, of 65536 `uint16_t` entries, which covers every 16-bit id. Each slot holds the row for that id, with 0 meaning "none". I fill it in master order and only write a slot while it is still 0, so a repeated id keeps its first row, as the scan did. A hash map would also work, but ids are 16-bit and a flat vector is simpler and cheaper. Using 0 as the sentinel assumes no valid id ever maps to row 0. That is probably true, but I still need to check it. `findById` also needs a bounds check against the table size, so that a large or negative id, or a call before the table is built, returns nothing instead of reading outside the table.

The table goes stale whenever ids or the master index change. So I rebuild it in `buildIndexes`, just before the kind lists are filled, and again after `renumberDuplicateIds`. The rebuild reads `masterIndex`, so I need to confirm that renumbering updates the ids there and not only in `kindLists`. Any other code that edits `masterIndex` needs a look too. Tests should check that lookups match the old linear scan after a load and after renumbering, that duplicate ids return the first row, and that ids of 9 or less and unknown ids return nothing.